When the same folders are both collected and then checked for a rename plan, each folder is read twice: once to gather its files and again to look up whether targets already exist. On large trees that second reading is wasted work. A freshly read folder should serve the check instead, as long as the result stays correct.

Right now CollectRows calls WalkFolder for every path that names a folder, and the names that walk reads are thrown away. Later, CheckSteps lists the same folders again to find existing targets. I want CollectRows to take a vector of FolderListing and pass its address down to WalkFolder, so that each folder read whole gets recorded with all its names. That includes hidden files and subfolders, which never become rows but still block target names. The check can then reuse a listing if it is younger than kRecentListing. Paths that are plain files still don't produce any listing.

A listing is only usable if the folder was read without error, because a partial read would hide names that exist. The walk handles that part. A reading is a snapshot whichever way it is taken, and a file that appears later is still refused by the rename itself, so treating the listing as current for a short time is acceptable. Callers of CollectRows have to change to supply the vector, and that still needs checking. The tests should cover three cases: a recent listing saves a reading, an old listing or a folder that can't be searched gets read again, and the walk's listing holds names that are not rows.